Warning messages that quote a statement or a code build the quotation by hand each time, gluing quote marks around shownText at every call site. This is repetitive and easy to get wrong. Every message should quote text the same way, so the wording stays consistent and can be compared reliably.

Right now warnIgnoredBeforeFirstPage and warnOfTabs each build a quote by concatenating shownText(record.body) between literals that end and begin with "\"". The word-check warning in warnOfCodesThatAreNoWords does the same for both the code and the body. The quote marks sit inside the surrounding literals, so each message splits its text across odd fragments. Changing the quoting style would mean touching every site. I'll add a small helper, quoted, next to shownText. It wraps shownText's result in double quotes, and I'll use it at each place. I'm choosing this over putting quotes inside shownText itself because shownText may also be used where no quotes are wanted. That still needs a look.

The resulting strings should be byte-for-byte the same as before. warnOfCodesThatAreNoWords compares w.text == text to avoid duplicate warnings, so any drift in wording would break that check. A test should pin the exact message texts: a body before the first page, a body containing a tab, a word with an empty code, and a word with a malformed code. It should also confirm that escaping through shownText still happens inside the quotes.